The main window's menu-bar test is hard to maintain. Over a hundred lines of the file are a hard-coded table of captions, separators and shortcuts. The rules for when commands are enabled are spread over three overlapping tests that each build their own window and repeat the same wiring. The refused-wiring checks are four near-identical assertions.

I want the expected menu bar kept as plain text that can be read and diffed on its own. I also want the enabling rules checked in one test that follows the command states from start to finish. The coverage should stay the same while the file becomes shorter and easier to change when the menus change.

Right now `kExpectedMenuBar` is a `std::vector<std::string>` literal with one entry per menu line. It uses the notation the comment describes: indentation for nesting, "-" for separators, "name:" for submenus, "(command)" for bar commands and bracketed shortcuts. `MenuBarHasEveryCaptionSeparatorAndShortcutInOrder` compares the lines produced by `Describe` against it. The data is useful, but as C++ string literals it drowns the test logic, and every menu edit means editing quoted strings. Since the format is already line-oriented text, I'll move it to `golden/menu_bar.txt` next to the test source. A small `ExpectedMenuBar()` will read it with `std::getline`, locating the file from `__FILE__`'s parent path.

Keeping the table in code would avoid depending on a file at runtime. But the `__FILE__` lookup keeps the golden file beside the test without any build plumbing. If the file is missing, the read yields an empty vector, the comparison fails loudly, and nothing passes by accident. Two things need care in the text file. It must hold exactly two blanks per level. It must also not pick up CRLF line endings on checkout, because `getline` would leave a trailing '\r' on every line and break the match. A final newline is harmless, since `getline` produces no extra empty line for it.

The enabling tests also overlap. `CommandsOfOtherSubsystemsWaitUntilWired` checks that only `kOwnMenus` commands start enabled and that every real menu stays enabled. `ChartCommandsWaitForACalculationAndCoupleCommandsForASecondPerson` wires everything and steps through the calculation and second-person states. `ASecondPersonAloneDoesNotEnableTheCoupleCommands` repeats part of that with just two hand-picked commands. I'll fold all three into `CommandsWaitForWiringACalculationAndASecondPerson`. It will share one `expectEnabled` lambda that labels each failure with its stage.

The order of steps matters so that every rule is still pinned down. First comes the unwired check. Then I call `SetSecondPerson(true)` before wiring, so the "before" stage proves that a second person alone enables no chart or couple command, and it proves this across all commands rather than two. After `ShowChartMenus` every command should be enabled. Turning the second person off should leave exactly the `alonePerson` set enabled. That set now covers what the old "after" one-person stage checked. The help-viewer check for PHILO.HLP and REVISION.HLP moves to the end of the same test. It needs only the window, and it has nothing to do with the state sequence.

The per-menu enabled check becomes `!menu->menu() || menu->isEnabled()`, which is the same condition written once. In `WiringRunsTheHandlerAndRefusesTheWindowsOwnCommands`, the four `WireCommand` refusals become a loop over the names, streaming each name into the failure message. One comment keeps the note that a menu such as `mnuData` is not a command.

The new test should pin down three things: the enabled state of every placed command at each stage, the menus staying enabled, and the help files opened. The golden comparison still pins every caption, separator and shortcut in order, together with the visibility and shortcut checks per command that follow it. I also need `<fstream>` for the reader. The golden file has to be added alongside the test so the suite can find it.